The game's text cannot be drawn in the browser build. Glyphs are made only by rasterising fonts, and a web page has neither those fonts nor the rasteriser, so the Japanese text has nothing to draw from. I want the browser to show exactly the pixels the desktop build shows, with the same glyphs and the same ascents, without any font machinery. The desktop build should be able to save every glyph it has prepared, and the browser build should be able to load that saved set. A missing or damaged file must be reported and leave the text state untouched.

Right now this one source file holds two kinds of code. Some of it needs FreeType: opening the bitmap and outline faces, `bitmapHas`, rasterising, and reading a face's ascender. The rest does not: `DecodeUtf8`, `Prepare`, and `Find`. `Find` is an open-addressed table of `kSlotCount` slots. Its key packs the codepoint above the pixel size, it hashes by multiplying by 2654435761, and it probes linearly. An empty slot, marked by key 0, triggers `Rasterise`. `Ascent` also goes straight to the faces. Because all of this sits in one file, any build that wants the lookup has to link FreeType, and the browser cannot.

So I am moving the face-free parts out of this file. `DecodeUtf8`, `Prepare` and `Find` will live in a file that both builds compile, and that file will also read and write the atlas. This file keeps only what touches FreeType. `kSlotCount` becomes a private static of the class so both files share one value. The public `Ascent` probably moves with the lookup and becomes a thin wrapper: it reads `atlasAscents_` when an atlas is loaded, using `kNoAscent` to mark a missing size, and otherwise calls the face path, which stays here under the private name `FaceAscent`. I prefer this split to `#ifdef`s around the FreeType calls. It keeps the table logic identical on both sides, and that table logic is exactly what has to match for the pixels to match.

There are edge cases to handle. With an atlas loaded, a miss in `Find` must not reach `Rasterise`, because there are no faces to rasterise with; it should return nothing. `open()` must count a loaded atlas as open, or every lookup bails out early. Loading has to validate before it commits anything. That means checking that each key's size is in the range `Find` accepts (1 to 255), that no key is 0 or duplicated, that each glyph's size fits its bitmap data, and that every size used has an ascent. A bad file must leave the cache as it was. On the platform side, the desktop writer should flush pending prepared text first. `SavePng` still depends on libpng, so it probably has to move to a desktop-only file, and the headers it needs go with it.

Tests should pin down the following. Writing an atlas after preparing some texts and loading it into a cache with no faces should give byte-identical glyphs and the same ascents for every prepared codepoint and size. A truncated or corrupted file should be rejected with one line of error and no change to the cache. In atlas mode, a codepoint that was never prepared should yield null. `DecodeUtf8` should keep its behaviour for stray continuation bytes and for sequences cut off at the end.